On an interactive question (type 4), the exam window stores whatever text the page reports as the answer, unchanged. List and tree pages are to report their answer as JSON instead, so the window must turn that report into the recorded answer form the rest of the exam already reads. A report that is not a valid list of the right kind must leave no answer.

Today applyPageReport treats types 1, 3 and 4 alike. Unless the report is "~", which empties the answer, the report text replaces PageAnswer. For an interactive page, that stores whatever the page script built. The recorded form is comma-joined, and the page builders split and join it too, so a script-made string and the server's idea of the form can drift apart. I want the page to send structured JSON and the window to produce the recorded form. Both sides then use one shared helper in ListAnswer.h, and the page builders switch to its splitItems and joinItems as well.

Parsing depends on the page kind, so applyPageReport needs the interactive code. Codes 1 and 3 are flat lists. Code 2 is a tree, which goes through treeFromReport and joinTree. Any other code, or JSON that fails to parse, gives an empty answer rather than raw text. The "DONE" and blank checks run before the switch, and the "~" handling stays in front, so both keep working for type 4. Types 1 and 3 keep taking the report verbatim. Every caller of applyPageReport needs a look, because each must pass the question's interactive code. Tests should cover:
- a JSON list becoming the joined form
- a tree report becoming the tree form
- malformed JSON or a wrong code emptying the answer
- "~" still emptying the answer
- the other types staying unchanged